The report code formats lengths with floating-point std::to_chars, which some of our supported toolchains' standard libraries do not provide, so the build fails there. Lengths in reports should still read the same, two decimals, a space, then the unit symbol, on every toolchain.

FormatLength converts metres to the chosen unit, writes the value into a 64-byte buffer with std::to_chars in fixed notation to two places, then appends a space and LengthUnitSymbol(unit). The floating-point overloads of to_chars are what break the build, and the notes-parsing code is moving off charconv for the same reason. I'll use std::snprintf with "%.2f %s", which gives the value and symbol in one call and lets me drop <charconv> from this file. The catch is that printf is locale-sensitive. The notes formatter relies on the program running in the "C" locale so the point is always '.', and I'm leaning on the same assumption here.

The buffer grows to 400 bytes, since "%.2f" of a very large double can run to hundreds of digits and the unit symbol follows it. I keep the "+ 0.0" so a negative zero still prints without a minus sign. A test should pin the exact text for an ordinary value in each unit, plus zero and negative zero, to confirm the output hasn't changed.